Whenever the database list is read again, the database tree is rebuilt: all nodes are replaced and the first database is selected. This happens on a plain refresh and when a lost session is reconnected. The user loses the database they had chosen and every expanded table list, even when nothing on the server changed. Within one session, databases that are still listed should keep their nodes, selection and open children. New databases should appear in the server's order, and dropped ones should disappear. A fresh login should still start with a new tree and the first database selected.

Today ActiveClientListDatabases clears the tree model with removeRows, builds a fresh QStandardItem for every name in the result, appends them and sets the current index to row 0. It does this every time. The model therefore cannot tell a first login from a refresh or from a reconnect after a lost session. Each time, the table children under the nodes are thrown away and the view's current database jumps to the first one. If the tree is absent, it builds the nodes anyway and deletes them again.

The missing piece is knowing why the list arrived. ConnectProfile is the start of a login, so it should mark the next list as a full rebuild. Reconnect goes through ConnectProfile but then restores m_lostDatabase for the same server, so it can clear that mark again. I'll keep this in a member that defaults to true and is consumed, meaning reset to false, when the list is handled. Any later list in the same session then merges. I still need to check that every path that re-reads the list within a session goes through this handler with the mark already cleared.

I could do a simple diff: remove the missing names and append the new ones at the end. That would break the server's order, which the tree shows today. Instead the merge first drops every node whose name is gone. It then walks the server's names against the remaining rows. A matching row advances, and a name not found is inserted at the current position. If the name does exist further down, the kept nodes are in a different order. Moving them by hand is not worth the complexity, so the merge reports failure and the caller rebuilds from scratch. The merge also fails unless the walk ends exactly at the tree's row count, which catches oddities like duplicate names left in the tree. A rebuild after a failed merge is harmless even though some rows were already removed, because everything is cleared anyway.

The selection needs care. After a rebuild, row 0 is selected as before. After a successful merge the current index stays untouched, unless it has become invalid, for example when the chosen database was dropped or the tree was empty. In that case row 0 is selected. I'm not certain what QItemSelectionModel makes current when the current row is removed. It may move to a neighbour rather than become invalid, and that deserves a check. An empty list leaves an empty tree and selects nothing.

The appserver check stays in its own loop over the names and is unchanged. The node construction moves into a small helper so the rebuild and the merge create identical items, and the header needs declarations for it and the merge. With a null tree, nothing is allocated any more.

Tests should pin down several cases. A refresh with the same list keeps the selected node and its table children. A new database appears at its server position and a dropped one vanishes. A reordered list rebuilds the tree and selects the first row. A fresh login always rebuilds and selects row 0 even when the names match. A reconnect after a lost session keeps the tree as it was.